Today `rs232 receive` without --watch reports only what the board has already buffered. While watching, a text identical to the previous one is dropped as "no change". Its CSV output quotes the text by hand without escaping inner quotes. It also has no JSON output. It should listen for a set `--timeout`, print every arrival, and emit proper CSV and `--json`, like `ir`.

The receive callback hands `Watch` a sampler that returns an optional `TReading`. That reading holds the text and a CSV column built by wrapping the text in quotes. A quote inside the text therefore breaks the CSV row. `Watch` treats every input as a state and prints a plain line only when it differs from the previous one, so receiving the same text twice is silently hidden. Received text is really a stream of arrivals, not a state.

The shared watch code now distinguishes `TInputKind::Arrivals`, gives receivers a --timeout, and takes a vector of readings carrying text, unquoted CSV fields and a JSON object. So I pass Arrivals to both `AddWatchOptions` and `Watch`. The sampler returns an empty vector when no bytes came, or one reading with the raw text as its column and `{"text": text}` as JSON. I leave quoting to `CsvField`. I also update the help text. A test should pin down that repeated texts each print, and that a text containing a comma or quote comes out as valid CSV.